When a screen switches, or a message box opens or closes, in the middle of a frame, the same key press, typed character or click is taken again by a state updated later in that frame. One press should reach one screen only. Keys still held stay held, but they must not count as a fresh press in the next frame either.

At present the Input mapper keeps the frame's presses until EndFrame: the navigationCode, the wheel steps, each pointer's pressedInFrame flag, the fresh flag on loose buttons and the pressed flag on every InputTrigger. A state updated after a switch in the same frame therefore sees the press as new. The state tree already knows when it performs a switch, so I want a reset it can call at that point. It clears only the per-frame press markers and leaves the held state alone. Pointers stay active and triggers stay held. Because loose buttons stay noted with fresh cleared, a key still held in the next frame does not come back as fresh.

Clearing the whole input would also drop held state, so walking would stop. For a noRepeat trigger, clearing pressed should be enough for the next frame too, since it has already been held a frame. GameManager also needs its own version that clears navCode, typedText and typedCharacter before it forwards to the input. The interface needs it as pure virtual, so the test doubles must implement it. The tests should check that the presses drop while held keys stay held, that no press is seen in the frame after, that a key let go and pressed again counts as a press, and that each StateTree switch case lets at most one screen take the press.